Every benchmark program carries its own copy of the Google Benchmark start-up code, and the copies have drifted apart. Some reject unknown arguments and report an Error as a message with exit code 1. Others do neither and just end. All benchmarks should start, fail and exit the same way.

In this file, main builds a QCoreApplication and then runs benchmark::Initialize and ReportUnrecognizedArguments. It wraps RunSpecifiedBenchmarks in a try that catches Error, prints its message and returns 1, then calls Shutdown. Several other benchmark mains repeat this block. A few have lost the argument check or the catch, so a typo in a flag or a thrown Error behaves differently depending on the binary. Every copy with a catch skips Shutdown on the error path, and one clears its cached sources by hand on both exits. I want a single shared runner, runBenchmarks in BenchMain.h under strativa::bench, so main becomes the application object plus one return.

The server benchmark has to skip when STRATIVA_BENCH_PG is unset, and it has to hold its fixture while the benchmarks run. So the runner probably takes an optional body to call in place of plain RunSpecifiedBenchmarks, still inside the same Error handling. Cleanup that used to be written out by hand, such as clearing sources or resetting theFixture, moves into qScopeGuard, so it also runs when an exception escapes. In this file nothing else needs cleaning up. A test should check that an unrecognised argument returns 1, and that a thrown Error prints its message and returns 1.